The program reaches the update flow by two different routes. The tray check runs a closure that reads settings held in the host environment. retry_update calls a three-argument flow. Each site supplies the settings and the version override separately. The two should run one flow with the program's settings and version already bound, so they cannot drift apart.

Today the header exposes run_update_flow. It is a wrapper that calls run_configured_update_flow with default_updater_config(), and that config carries the project's version rather than the context's. host_main does not use it. Instead it builds its own lambda that patches current_version. It stores the settings in HostEnv::update, and the tray's setup->update_flow reaches back through env to pass them. HostCommands::update_flow takes the settings as an argument, so every caller must know where they live. The wrapper is misleading, because a variant built as another version would check against the wrong one.

I'll drop run_update_flow and declare one callable type, UpdateFlow, taking only the app and `manual`. host_main builds a single value that binds context.update and a config whose version comes from the context. It hands that value to both the command table and the tray. HostEnv then loses its update field. I think it also loses app, which the updated comment and wiring suggest is unused. That is a call I still need to confirm in the command table code. I'm using std::function, which matches HostCommands' existing style and lets tests substitute a recording flow. I need <functional> in this header. The comment on default_updater_config should say that the program overrides the version. Tests should check that retry_update invokes the wired flow with manual unset, and that the tray path passes manual set.